The world tests have grown repetitive and hard to read. The picture-test support offers two near-identical pixel counters, one for the whole picture and one for a single row. Tests spell out their model boxes corner by corner even though shared cube and box helpers exist. Some tests also pin details incidental to their names, and one comment describing the test aircraft's nose position is wrong. I want a single way to count matching pixels, optionally limited to one row, and boxes written through the shared helpers. Each test should check only what its name promises, so the suite stays readable and cheap to change.

The picture-test base has a `Count(match)` that loops over every row and calls `CountInRow(y, match)`, which scans one row. The two are really one idea: count pixels that match, either everywhere or in one row. I'm folding them into `Count(match, row)`, where `row` defaults to -1 and means the whole picture. The loop starts at `std::max(row, 0)` and stops before `row + 1`, or before `kHeight` when `row` is negative. That needs `<algorithm>` in the support header. Every `CountInRow(y, m)` caller becomes `Count(m, y)`, with the argument order swapped. In this file that means the red-width and white-row checks in the meshed-node draw test and the loop that finds the top side of the highlight. The particle test has one more caller to update. Because `CountInRow` goes away, a build will catch any caller I miss.

The tests here build boxes with `FSBox::FromCorners` and repeat `F(...)` six times. The shared `world_test::Cube` and `world_test::Box` helpers already exist; the scene tests import them with using-declarations. So the ±0.5 cube becomes `Cube(0.5)`, the propeller owner's ±1 box becomes `Cube(1)`, and the aircraft becomes `Box(-0.005, -0.01, -0.002, 0.005, 0.012, 0.002)`. I read `Cube(h)` as a cube of half-side h centred at the origin, and the existing uses agree, but I'll check the helper before relying on it.

`Aircraft` takes a `halfLength` that defaults to 0.01. I mean to drop the parameter, which is only safe if nobody passes a value, so I'll search for callers first. Its comment says the nose is 2 m ahead, but the box runs to y = halfLength + 0.002, which is 0.012. With 0.001 per metre, the nose is 12 m ahead and the aircraft is 22 m long. The propeller test already expects an offset of `2 * F(0.012)` after `Adjust(2.0f)`, which agrees. I'll state 10 m wide, 4 m high, 22 m long, nose 12 m ahead, above the function.

Next, trimming. The first meshed-node test is about component-wise scaling of the node's own arrays. Its opening assertions also check the vertex count, the exact sizes of the position, texture-coordinate and index arrays, and that two fresh cubes don't hit. I'll keep the triangle count and the model box in one expectation and let the scaling loop carry the rest. The draw test also checks that only the low byte of the highlight counts. That detail doesn't fit "a red cube shows with its highlight", so I'll leave only the removed-node and invisible-node cases and reword the comment to match. The propeller test checks that an invisible propeller stays where it was. That sits oddly between the off-nose and cell-wrap checks, so it goes too, along with the `SetVisible(true)` that undid it. Whether those behaviours are covered by another test still needs a look. If they aren't, they deserve their own small tests rather than silent loss. The orphan's two final expectations merge into one.

One ordering matters. The cell-wrap check used to follow a `Place` made while the propeller was invisible. Now it follows `Adjust()` and the move to cell {3, 0} directly. The owner's position is set explicitly before `Update`, so the outcome shouldn't depend on the removed steps.

For the tests themselves, the counting change must give identical numbers. A row count on the centre row should still give about 110 red pixels and at most 6 white ones. The whole-picture count must still see zero white pixels before highlighting. The edge cases are row 0 and row kHeight − 1, which the new bounds cover. Values between -1 and kHeight are all the callers pass.